The line-ending handling in the XML writer is written out twice. Both elementText and treeText fold "\r\n" and a lone "\r" into "\n" with the same pair of replace calls. The two copies can drift apart, and a fix made to one could be missed in the other. I want the normalisation to live in one place. Saved output must stay byte-for-byte the same as it is today.

Today elementText checks for any '\r'. If there is none, it passes the text straight to xmlSafe. Otherwise it copies the string, replaces "\r\n" with "\n", then replaces any remaining '\r' with '\n', and escapes the result. treeText always does those same two replacements on a copy, then turns every '\n' into "\r\n" before escaping. The order matters: "\r\n" has to be collapsed before lone '\r' is handled, or a CRLF pair would become two newlines. I'll put that pair of replacements into one small helper, unixLineEnds. It takes its QString by value, so callers don't need to copy by hand.

elementText keeps its fast path of skipping the work when no '\r' is present. treeText can chain the '\n' to "\r\n" expansion onto the helper's returned temporary. A tighter alternative would be a regex replace of "\r\n?". I'd rather keep the two plain literal replaces, which match the current behaviour exactly. Tests should pin down the output for "a\r\nb", "a\rb", "a\r\r\nb", text with no '\r', and the empty string, for both functions. treeText should give "\r\n" endings and no doubled breaks.